When `ovktool extract` writes a title's attachments into a folder that already holds a file of the same name, the outcome is not clearly defined. A symbolic link there should not be followed, and a half-written file should never be left behind. The wanted behaviour is that an existing file is replaced whole, a link is replaced itself while its target stays untouched, and leftovers from earlier interrupted runs are cleared. Attachment names should also be turned into file names the same way the rest of the program does it, and the help text should say all this.

Right now `safeName` builds the file name itself. It takes `terminalText` of the GBK name, turns '/', '\\' and NUL into '_', and falls back to "attachment-N" when the result is empty, "." or "..". The title exporter already goes through a shared name cleaner, so I want extract to use `ovk::SafeFileName` from `transfer/title_text.h`. That way there is one rule for what counts as a plain name inside a folder, instead of a second, smaller one kept here. I keep the "attachment-N" fallback for an empty stored name. I still need to check that `SafeFileName` never returns something empty, "." or ".." when a non-empty GBK name decodes to nothing usable, because I am no longer guarding that case here.

How a name clash is handled depends on how `ExtractAttachment` writes the file. I expect it to go through the replace-by-rename helpers in `base/file_replace.h`: write a temporary file in the folder, then rename it over the target. A rename replaces a link as an entry and does not write through it, and the old file is swapped whole only after the new one is complete. This needs checking against `ExtractAttachment` itself. A run that is killed partway can leave temporaries behind, so before the loop I call `ovk::removeStaleTemporaries(dir)`, the same cleanup the private temp folder now does at start-up. Doing it once per run, before any writes, keeps it from removing this run's own files.

The help text for extract has to describe the replacement and link behaviour. Tests should cover several cases. An existing regular file of the same name is replaced with the full new content. A symbolic link at the name is replaced while its target keeps its bytes. A planted stale temporary is removed. Names containing slashes, or empty, "." or "..", still land as a plain entry inside DIR.